A truncated SPED file passed to the conciliation command is not recognized as truncated. It reads as a complete bookkeeping that simply has fewer C100 notes. The XML notes past the cut are then blamed on the bookkeeping as missing. The command should refuse such a file, say "o arquivo parece cortado", and exit with a refusal code.

A SPED file cut at a line boundary still parses as valid. The reader accepts whatever C100 registers it finds, so the conciliation reports the XML notes past the cut as missing from the books. That is a false accusation against the bookkeeping, when the real problem is an incomplete file. The reader needs to treat a missing final |9999| line, or one without its line end, as a truncated file. It should refuse with "o arquivo parece cortado" and name the file. That check most likely belongs in the SPED reader, so the conciliation and the CLI both inherit it. Comparing record counts in the CLI would only patch that one caller.

The reader tests cover a cut mid-C100, a cut between lines, |9999| without its line end, and a file with only the opening line. A disk test that lacked |9999| now needs one. The conciliation test checks that no differences are reported and that the error names the file. In the CLI, I add a sped_cortado.txt fixture, which is sped_igual.txt cut after its second C100. It goes into the refusal table with the expected message.